Make the cleanup that install and restore run before touching any file understand the scenery switch's own leftovers, not only generic temporaries. A restore that crashes can leave a ".sceneryswitch-restoring" copy that is the only remaining copy of one text. The cleanup must never delete that copy, and both commands must apply the same rules.

Today `RestoreSceneryConfiguration` names its pending copy of scenery.old with `kRestoringEnding`, a constant kept in this file's anonymous namespace. The only thing protecting that copy is that `RemoveLeftoverTemporaries` does not match the ending. Once scenery.old holds the current text, `restored` is the only holder of the other text, so a crash at that point leaves it as the sole copy. That safety is implicit. It holds only because the cleanup and this name happen to disagree, and no shared code states it. The install path, with its own `kPreviousEnding`, runs the same cleanup, so both callers depend on rules that neither spells out.

I want one cleanup, `RemoveSwitchLeftovers`, that knows the switch's endings and explicitly keeps a restoring copy. That means `kRestoringEnding` moves out of this file to where the cleanup can see it, and the comment next to `restored` should say that the cleanup keeps it. Install calls the same function, so it needs the same swap. The new cleanup probably needs a careful look at which other endings it removes. A test should leave a ".sceneryswitch-restoring" file in the folder, run both restore and install, and check that the file survives while ordinary temporaries are removed.